Every https request that uses an extra CA file is slow to start. The client makes curl rebuild its trust store for each such transfer: it parses the whole system bundle again, then the extra file. Programs that send many requests pay this cost every time. I want these transfers to start quickly, with the same trust as now: the system store plus the extra file, nothing more. A CA file that is replaced on disk must still take effect from the next transfer. When loading fails, the error should name the file that could not be read, whether that is the system bundle or the extra file.

Today, when a transfer has an extra CA file, httpSend sets CURLOPT_CA_CACHE_TIMEOUT to 0. It does this so that a CA store cached from an earlier transfer cannot be reused without the extra file. The cost is that curl loads the system bundle from scratch every time. onSslContext then calls X509_STORE_load_file on the extra file, which parses it again as well. The system bundle takes tens of milliseconds to parse, and every https transfer with an extra CA file pays that each time with nothing reused.

Turning curl's own cache back on does not help, because curl cannot know the store also needs our extra file. So I will take over both loads. In httpSend I ask curl for its default bundle through CURLINFO_CAINFO. If it reports one, I keep the path in the Transfer and clear CURLOPT_CAINFO so curl does not load it itself. In the SSL context callback I add the bundle and then the extra file to the store. The certificates and CRLs of each file are parsed once with PEM_X509_INFO_read_bio. They are kept, with extra references, in a small object shared between transfers. Adding them to a fresh store with X509_STORE_add_cert and X509_STORE_add_crl costs far less than parsing.

The cache has to notice a replaced file, so each entry is keyed by path and holds a FileStamp. The stamp covers inode, size, and modification and change times, so both a rename and an in-place edit show up. Today stampOf only takes a QByteArray. I will make the main version take a const char*, since this code holds std::string paths. A template will forward byte-array types through constData, so existing callers keep working and the header no longer needs QByteArray. The map lives behind a mutex, but I parse outside the lock so one slow read does not block other transfers. Two threads may occasionally parse the same file; the last one stores its result, which is harmless. To keep the map bounded, I clear it when it reaches 16 entries rather than track usage.

Edge cases follow from this design. A file that does not exist gives a stamp with exists false, so nothing is returned. A file that opens but has no certificate or CRL also yields nothing, and its stale entry is erased. In both cases the callback records the failing path in a new unreadable field and returns CURLE_SSL_CACERT_BADFILE. The error text then names that path, or falls back to caFile as before. If curl reports no default bundle, the bundle string stays empty and is skipped, so only the extra file is trusted, as curl would do anyway. Whether CURLOPT_CAPATH or other default sources need the same treatment probably still needs a look.

Transfers without an extra CA file keep going through curl's normal path, untouched. The Transfer initializer in httpSend has to grow to cover the two new string fields. The callback also needs a non-const Transfer so it can record the unreadable path.

The test should pin down cache invalidation, since that is where this can go wrong. I will copy the good CA into a file and send twice; both must succeed, the second probably from the cache. Then I overwrite the file with a CA from a second, unrelated test PKI, and the next transfer must fail with HttpFailure::Tls. Copying the good CA back must make the following transfer succeed again. The existing test that trusts only the system store and the extra file should keep passing unchanged.